In the print selection panel, a user can turn on crop marks even when the paper has no room left for them, and nothing says so until output. The panel should warn right under the crop-marks controls, updating as the checkbox or bleed changes.

Today TPrsel offers a crop-marks checkbox and a bleed spin box, but nothing checks whether the sheet actually has margin for the marks. The output side can already judge this. cropMarksProblem takes a laid-out sheet and returns a description of the problem, or an empty string. So the panel can ask the same question instead of working out the geometry a second time. I lay out the sheet with layoutSheet for the export device at kDefaultPdfDpi, apply printMarks(), and show whatever problem comes back. That keeps the panel's warning in step with what export would report.

In the header I need a forward declaration for QLabel, a marksRoomText member, and a private showMarksRoom(). The label should be hidden when the box is unchecked, when there is no header for the window, or when there is no problem. The message comes back lowercase, so I capitalise it and add a full stop. A test should check that the label shows when there is no room and hides when the box is unchecked.